After an archive is created or extracted, the new row turns up right after the last source file, whatever order the list is sorted in. It stays there until the user sorts again. The same happens to a new row inside an expanded subfolder: it is always placed at the end.

The new rows should take their proper place in the current sort order, ascending or descending, and they alone should be selected. When the result lands in a collapsed folder and no new row can be seen, no other row, such as the old source, should stay highlighted as though it were the result.

Today showResultInTable walks the results. A destination that already has a row is collected for selection. Otherwise a new row is appended to the shown folder or to an expanded subfolder, and in the subfolder case it goes through appendChildren at the end. The added rows are then selected through globalSelectTableRow. Nothing re-sorts afterwards, so a new archive sits wherever it was inserted. The old test even pinned that down: d.zip right after a.txt, "unsorted", and e.zip as the last child of the expanded "sub". That is the behaviour I want to stop.

The simplest fix is to re-sort once, after all the rows are added, using the browser's own sortInOrder with its current m_iSortBy and m_iSortWay. I could instead compute the right insertion index for each row. But sortInOrder already knows every sort key and direction, and copying that comparison here would drift from it. I only call it when something was actually added, tracked with a flag, so that a result that only reselects existing rows does not reshuffle the list for no reason. Sorting happens before the selection call, so the selection lands on the rows in their final places.

The second problem is selection when nothing visible came of the job. If the destination is inside a folder that is shown but collapsed, no row is added and `select` stays empty. The previous selection, usually the source the user clicked, stays highlighted and looks like the result. I'll record whether any destination's parent is found in the shown tree, with globalFindParentTreeItemFromTable. If so and nothing was selected, I clear the selection model. Results for a folder elsewhere leave the selection alone, since they have nothing to do with this view.

Edge cases. Both sort directions have to work, because an append-at-end bug can hide in one of them. A subfolder child must be sorted within its parent too, which I'm counting on sortInOrder to do recursively; the test should check it. The existing-row path (an extracted folder already read) still only selects. A mix of added and existing rows must all end up selected.

The test should run the name sort in both directions and select a.txt before each result. I'll use d0.zip for descending and d.zip for ascending, so the new name would not sort straight after a.txt. It should assert the new row is not simply placed after a.txt, that sorting again changes nothing (a stable "in sort order" check at the top level and under "sub"), and that only the new row is selected. The old index assertions for "x" and "e.zip" become checks that the rows exist. Finally, a result written into a closed folder, with a.txt selected beforehand, must leave nothing selected. A small select helper on the fixture makes it easy to set the prior selection.